Saving a large picture as JPEG needs far more memory than it should. The encoder keeps the whole picture's coefficients and the whole finished file in memory at once. For the side-by-side stereo layout, the writer also first builds a complete 2W x H copy of both views. Big saves can therefore fail with "not enough memory", or push the machine into swapping. I want JPEG saving, both to memory and to a file, to need only a small working amount beyond the picture itself, while producing the same bytes as today.

Today `Encode` clears the output vector and runs `CheckArguments`. It then does all its work on whole-picture structures: the coefficient planes and quant tables, which `AssembleFile` turns into a full file ending in EOI. `JPEGMAIN` encodes into a local vector and only then hands it to `WriteFileSafely`. So a file save holds the coefficients and the complete file at once. The stereo writer adds a third cost before any of that: it calls `picture.contiguous(storage)` to build one contiguous buffer, with its own bad_alloc message. For a wide horizontal layout that copy alone is as big as the output picture.

The cause is that the encoder only knows how to work on the whole picture. I plan a streaming encoder behind `jpeg::EncodeStreaming`. It reads rows top-first through a row source (width, height and a `readRow` callback), works in bands of block rows, and pushes coded bytes to a sink. This file then becomes an adapter. `DibRows` turns the bottom-up bitmap into that source: 0 bits per pixel means 32; 32 bpp rows are copied as is; 24 bpp rows are packed into words; 16 bpp rows are 5-5-5, expanded the same way `ReadStrip` does, so the colours stay unchanged. `StoredRows` does the same for a caller-supplied row reader. It keeps the bitmap's bottom-up numbering by mapping top row t to height-1-t. The stereo writer indexes `picture.row(y)` with that same y, so I still need to check that `OutputPicture` counts its rows that way.

I could have taught the existing `Encode` to read rows on demand. But it would still keep every coefficient and build the file in a vector, so that only removes the contiguous copy. Streaming straight into `SafeFileWriter` is what removes the file buffer. For in-memory callers, the sink appends to the vector, which is no worse than now. I keep the whole-picture path as `EncodeWhole` behind a public `EncodeJpegReference`, so the two encoders can be compared byte for byte and the benchmark can still time the old stages.

On edge cases: the size checks (at least 1 pixel, at most 65535 each way) move into `CheckSize`, because the row-source entry points have no pixel pointer or bit depth to check. `CheckArguments` calls it first, so the messages stay as they are. `Stream` turns bad_alloc and length_error into the same "not enough memory to encode a picture of W x H pixels" wording. In memory, a failure also releases the vector's storage with a swap. For files, a failure returns before `commit`, so I rely on the writer not publishing an uncommitted file; that is worth checking. I also need to check how a failed `writer.write` is reported, since the sink ignores its result and depends on `commit` to surface it.

Elsewhere, the header needs the row-reader type and the new overloads of `EncodeJpeg` and `JPEGMAIN`. The stereo writer should build a row reader that copies the left and then the right span of each row, and drop the contiguous assembly. The reader may be called from several threads, so it must only read; a plain memcpy from the view planes does that. `StoredRows` captures the caller's rows by reference, which is fine because encoding finishes before the call returns.

Tests should check that `EncodeJpeg` and `EncodeJpegReference` give identical bytes. They should cover 16, 24 and 32 bpp; sizes that are not multiples of 8, so the padding on the right and bottom matches; tiny pictures that stay on the calling thread; and pictures large enough for several bands and threads. A row-source save of a picture should match the bitmap save of the same pixels. The file path should write the same bytes as the in-memory path. Zero and 65536 dimensions should fail with the existing messages.